Running `trailcfg-cli new cfg` or `new menu` in a folder that already holds CFG.BIN or menu.dat silently overwrites it with the defaults. A card's configured file is someone's work. It should be kept unless the user explicitly passes `--force` to replace it.

Today CmdNew checks that the folder exists, builds the file path from FileNameOf(kind), and goes straight on to write and read back. Nothing checks whether a file is already at that path, so the defaults replace whatever is there. I'll add a force parameter to CmdNew, declare it in the header, and wire a `--force` flag on the `new` subcommand through RunCli. Without the flag, if the path exists, the command reports "already exists; --force replaces it with the defaults" and returns kExitBadInput. I test with symlink_status rather than a plain exists, so a dangling link or a directory with that name also counts as taken. A plain exists follows links and would treat a broken one as free, which would let the write go through where the link points.

The test helper New gains a defaulted force argument. Tests should pin down several things. For both kinds, an existing file gives status 2, empty output and the exact error text, and the file's bytes are unchanged. Forcing then writes a file of the default size. A directory or a dangling symlink at the name is refused and stays in place, with nothing else created in the folder.